Setting a large text on a memo converts the whole string into a wide editor copy. That doubles the memory for a text that is only held as bytes. Characters outside the code page also do not show as "?" until the text is saved. A large memo should hold its text one byte per character. It should take the caller's buffer without copying it. Characters the code page lacks should show as "?" at once, the way saving writes them.

Right now TMemo::SetText checks the length against memo::MaxLength and then hands memo::ToEditorText(text.view()) to the MemoEditor. That builds a full UTF-16 copy of the caller's string. The wrap index and memo text code now work on packed bytes, with PackBytes, Pack and Unpack. So the editor can be given the bytes themselves through SetBytes, and the MemoText include is no longer needed here. I am adding an rvalue overload so the text's buffer can be moved in. The const-reference version copies once and forwards to it, which keeps existing callers working. The length check stays first, so a too-long text still throws memo::TooLongMessage before anything is moved.

I still need to look at how SetBytes packs the bytes: CR/LF pairs, a lone CR, and truncation at a NUL. GetText should give back the same bytes. A test should pin down that pasted or typed characters outside the code page appear as "?" right away, both in the editor range and in GetText. It should also check that code-page characters such as ő and € are kept and that the cursor lands after the inserted text.